The screenshot tool for the Pellora saver reaches into the scene's own form and its frame timer to count frames, so it breaks whenever the scene changes. Worse, a running frame timer takes over the application's single idle callback: the program's own idle handling is pushed out, and two running timers cannot both tick. Timers should each take part in idle processing alongside the program's idle callback. The shot tool should count saver frames from what is actually shown on screen, without knowing the scene's internals. It should still notice when a dialog or a still saver has gone quiet.

At present the shot tool finds the main form with a dynamic_cast to TMainForm and wraps its DXTimer's OnTimer. Each time the wrapped step presents something, which it checks with headless::PresentCount before and after, it counts a frame, saves the frames that were asked for, and finishes after the last one. It installs this wrapper from OnActivate. That works only because the timer starts ticking on activation and grabs the application's OnIdle slot just before. The tool's own OnIdle handler, which calls Quiet, is then simply overwritten while the timer runs. That overwrite is how "quiet" gets detected: the handler is reached only once no timer holds the slot.

The timer is being moved to subscribe to idle processing on its own rather than owning the slot. Each timer gets its own handler id, and removing it leaves other timers and the program's OnIdle running. Once that happens, the tool's OnIdle runs on every pass even while the saver animates, and it would report quiet at once. So the idle callback has to ask whether any subscriber is still registered, and call Quiet only when the count is zero. That keeps the old meaning: a dialog that has finished painting, or a saver that is not animating.

For counting frames I could keep wrapping the timer event. But that ties the tool to the scene's form type and to the timer's public event, and the scene unit's state is being reorganised anyway. What the user of the tool cares about is what reached the screen. So I hook the presenter instead, with a listener that is told the window each time something is presented. A step that found the display not ready presents nothing and is naturally not counted. That is the same rule the PresentCount comparison enforced. I can then drop the include of the scene unit altogether.

The edge cases are easier to get wrong with a listener than with the wrapper. Presents come from every window, so I count only the main form's handle, and only in saver mode. Presents before activation are the window's first paint, not timer frames, so OnActivate now just sets a flag. Presents after the run has finished must be ignored. Save itself calls headless::LastFrame, which brings the window's screen up to date first and may present. That present must not count as a frame, or numbering would drift after every saved shot. So I set a saving flag around the read and ignore presents while it is set.

Elsewhere the timer needs to add and remove its own subscription in AttachIdle and DetachIdle. It must forget its id when the application goes away first. The application needs an idle pass that runs OnIdle and then each subscriber. The DXTimer tests should check the subscriber count instead of whether OnIdle is set, and the scene tests that look at "nothing left to tick" need the same swap.

Tests should pin down the behaviour of subscribers. They run after OnIdle in the order they were added. They may remove themselves or others during a pass. A throwing subscriber is reported without skipping the rest, and the pass reports done only when all of them agree. Two timers should both tick, and stopping one should leave the other running. For the tool, a saved frame should not advance the frame count, and a non-animating saver should still end through Quiet.